Studies, searches, design runs and fits march the same dryer many times, and much of their time goes on a few hard steps. On those steps the plain secant search keeps going for up to the full per-step trial limit before the robust solve is called. I want these many-run features to hand such a step over early to the continuation solve, so that they run much faster. The continuation solve should drop exhausted solvents and judge trials exactly as the full robust solve does. Single runs must stay byte-identical in their robust mode.

Today the continuation solve is entered only from the rescue. `Continuation` reads `Gone1` and `Gone2` straight from the step state, so it assumes the rescue has already dropped any exhausted solvent. Its `Try` evaluates a trial with its own private code. It checks that the rescue would admit the surface values, then solves the film, shrinks the layers and takes the gas-side flux allowing absence, all under fault trapping. It rejects boiling surfaces and negative profiles. Last it builds the residuals and the merit from `RescueBalanceScale`, the solvent content `M_` and the step time `dt_`. It keeps its own trial counter next to `st_.Trials`. `ContinueRescue` then adds the dropped mass to the gas flux with an inline copy of the `dt` sum.

The secant search will soon return a new result once a many-run feature's step reaches its settle trial count. `SolveStep` then tries the continuation solve before `RescueStep`. On that path nothing has dropped the exhausted solvents yet. I need an entry point that drops them the way the full solve does, re-prepares the step, and then runs `ContinueRescue`. I call it `SettleByContinuation`. I re-prepare only when `LiteralTrials` is off. Probably the literal-trials mode must not have its state rebuilt, but I should check what that flag guards before I rely on this. If the continuation fails, `SolveStep` already falls through to `RescueStep`. The header says a failed `ContinueRescue` leaves the step's start state untouched, so the full solve still starts clean.

I could leave `Try` as it is and just add the new entry. But this path now competes directly with the full robust solve, and any drift between their admissibility, merit or balance tests would show up as different answers depending on which solver took the step. So I move trial evaluation into a shared `SurfaceTrials` in engine/SurfaceTrial.h, which both sides can use. `Trial` then derives from `SurfaceTrial` and keeps only its merit and balanced flag. The residual becomes an accessor `r(k)`, so every Jacobian, Newton and Broyden use switches from indexing to a call. The trial count comes from `trials_.Count()`. `RescueSolventContent` and the removed-mass carry, which becomes `CarryRemovedWithGas`, leave this file. I still need to find every caller of `RescueSolventContent` and make sure its new home is declared where they look.

The counting needs care. The polishing loop decides `lastIsBest` by checking whether the count moved during a failed attempt. So `SurfaceTrials::Try` must increment only after the surface passes admissibility, exactly as the old code did, and it must still bump `st_.Trials`. Gone solvents must still be tried at surface value zero. `Try` keeps its own final guard: it rejects a non-finite merit, or a present solvent that ends with no positive surface value. Any outcome other than `TrialOutcome::Admissible` still means a rejected trial.

The other pieces live in other files: the `Settle` search result, the per-zone hard-step statistics, the new `SettleAfterTrials` field, and the benchmark's many-run mode with its trial override. With a settle count of 0, none of the new settle paths can trigger, which is what keeps single runs byte-identical.

For tests, I want robust single runs to give exactly the same output as before this restructuring. That proves the shared trial code reproduces the old merit, balance and admissibility decisions bit for bit. For the settle path I want three cases pinned down. The first is a step with one solvent exhausted, where the solvent is dropped and its removed mass shows up in the gas flux. The second is a case where the continuation fails and `RescueStep` takes over from an untouched start. The third checks that a settled step counts as rescued, and that the trial budget is charged only for admitted trials.